This test file no longer matches the project's formatting rules. One include is out of alphabetical order, and a few assertions in the large-import memory test are wrapped in a way the formatter would rewrite. Those leftover differences clutter unrelated changes and make a formatting check fail. The file should match what the formatter produces, and no test behaviour should change.

Two kinds of drift are left in this file. The include of platform/text/TextLimits.h comes before platform/text/TextDocument.h. Sorted order puts TextDocument first, because "D" comes before "L". In the test that imports a large file and checks peak resident memory, the QVERIFY2 comparing memory against size * 7 / 2 breaks its arguments after the first one, which is not the formatter's wrapping style. The QVERIFY comparing store().contentData(note.identifier) with RichText::plainTextRtfdData(...) sits on a line that is probably over the column limit. I will move the include and let the formatter rewrap both assertions. I won't hand-pick a layout, because anything I invent would just be rewritten on the next formatter run.

The conditions, messages and the 7/2 memory bound must stay exactly as they are. This is layout only, so no new test is needed. The check is that the formatter reports nothing for this file and that the suite passes as before. The same treatment probably applies to other sources that have similar leftovers, such as stray blank lines before a namespace's closing brace and long printf or QTest::newRow lines. Each of those still needs its own look.